The print-preview screenshot tool can only show the preview on the test PDF printer. It has no way to exercise the real print command on a machine with no printer installed. Printing through "&Print..." then has to fall back to the PDF file printer and ask for a file name, and nothing checks that this path works end to end. I want an optional "print" argument to the tool. With it, the tool acts as if there is no printer, prints the nine-graph page, and writes the result to printed.pdf in the output folder.

Today the tool always calls plat::Printer::UseTestPdfPrinter with out + "/preview.pdf". It then sets up the test beam, solves it through the idle passes, and dispatches CmId::NineGraphs. After that it opens CmFilePrintPreview, pumps events for the given seconds and ends the preview. The path where no printer exists is never reached. On that path, printing goes to the PDF file printer, which raises a save dialog. A headless run cannot answer that dialog, so it has to be scripted.

I'll read an optional fourth argument, argv[4], and compare it exactly to "print". When it matches, I call plat::Printer::AssumeSystemPrinter(0) in place of the test PDF printer, so the machine looks printerless. Otherwise the existing preview setup stays. After the nine-graph layout is pumped, I create a ScriptedUi and queue a Save file answer of out + "/printed.pdf". Then I dispatch CmId::FilePrint through the frame, the same way NineGraphs is dispatched, so the real menu command runs rather than an app method called directly. I pump events for the given seconds and return 0 only if ui.Done() reports the scripted answer was used, else 1. That gives the exit code a meaning a script can check.

In print mode the tool returns before the preview code, so preview.pdf is not produced. Whether AssumeSystemPrinter(0) means "none" and whether ScriptedUi exposes File and Done probably needs a look in the support code. The header comment also has to document the new argument and the output file. A check should confirm that printed.pdf exists and that the exit code is 0.